A script that calls the save command in a loop can fill the player's disk. Each save is already held to the largest size a save file may have, but nothing limits how many bytes one run of the game writes in total, or how many new save files it creates under different names. A run should stop writing saves once it has written a generous amount, say so once in the log, keep the last save whole and loadable, and let the script carry on. Replacing an existing save should not count as creating a new file. Reading a save file should also count against the budget of the script that asked for it.

Today `CPlayerData::Save` encodes the record and measures it with `SaveFitsTheBound` against `kMaxFileSize`. It then gathers script 0's variables and hands the whole image to `PutSaveInPlace`. That function refuses a slot holding something that is not a save, and otherwise replaces the file. Each save is bounded, but the sum over a run is not. A script alternating between names, or rewriting one name, can write 64 MiB per call indefinitely. `SizeFitsASave` also reads a file's size without charging the calling script's op budget, so a loop of loads costs the script almost nothing.

I want two per-run bounds on `CPlayerData`: total bytes written and number of files newly made. Both are kept as counters that are never stored in a save. The byte check should come before `GlobalVarBytes` builds the variable bytes, so a refused save does no more work. `SaveFitsTheBound` already computes the exact size, so I have it report that size through an out parameter instead of recomputing it.

The new-file check cannot happen at that point. Only `PutSaveInPlace` knows, after `InspectSlot`, whether the slot is free or holds an earlier save. Rather than make that helper aware of `CPlayerData`'s counters, I pass it a callback. The callback receives whether the file is new and decides whether the write may go ahead. Inside the callback I check the file bound, with zero extra bytes, since the bytes were checked earlier. I count the bytes, and the new file if any, before `ReplaceFile` runs, because a write that fails partway has still used the disk. If the bound refuses the write, the refusal line has already been logged, so I return without also logging the generic "Error saving player data file" line.

The refusal line should appear once per run, not once per refused save, so a flag records that it was logged. `Load` currently does `*this = loaded`, which would reset the counters and the flag and let a script get around the bound by loading between saves. So `Load` copies only the stored fields: `f_one`, `f_reputation`, `i_money` and `st_description`. For loading, `SizeFitsASave` charges the file's size through `ScriptChargeBytes` when the size is positive. That is probably enough for a load loop to meet the op budget the way a loop of statements does.

Edge cases. The byte bound is inclusive: `u_save_bytes_written + bytes <= kMaxSaveBytesPerRun`. With 128 MiB per run and saves just under 64 MiB, exactly two saves fit and the third is refused. The file bound allows a new file while `i_save_files_made < kMaxNewSaveFilesPerRun`, so 256 new files succeed. After the file bound is reached, replacing an earlier slot still works, because it is not a new file, though its bytes still count. The header comment on `Save` should mention that a save past the run's bound is refused like an oversized one, and that the earlier save stays.

The test should fill script 0 with the longest strings until one save is just under `kMaxFileSize`, then save four times with different money values. It should check that the number saved equals `kMaxSaveBytesPerRun / kMaxFileSize`, and that exactly one log line starts with the bound message. It should then check that loading gives the money of the last successful save. A second part should save to `kMaxNewSaveFilesPerRun + 5` distinct names and check that exactly `kMaxNewSaveFilesPerRun` were made and that the next name's file does not exist. Finally, saving again to `slot0.dat` should still succeed.